The resampler can encode its output into IMA-ADPCM while it resamples, but only when several conditions line up: AVX-512, resampling in place, and pieces that are long enough. When they do not, it falls back to the ordinary encoder. Supporting this path spreads ADPCM-specific types and parameters through the resampling interfaces and the benchmarks. The request is to remove the fused encoding. Resampling should only resample, and the writer should always encode IMA-ADPCM through its normal encoder. Output must stay the same.

Right now `resample_wave`, `resample_wave_with` and `align_wave` take an optional `adpcm_pieces*`. `write_container` passes one for ADPCM and calls `write_adpcm_coded` whenever `coded.count > 0`. The resampler side carries `plan_coding`, `split::of_pieces`, the huge-page reservation, and the `resample_coding` pointer inside `resample_output`. This benchmark file has `BM_ResampleCoding`, which runs a 1M-sample wave grown by 5 samples with `coding` set to 0 and to 1. It labels the result "no coding on this processor" when coding was asked for but nothing was encoded. I am removing the whole feature instead of keeping it behind a flag. It is one optional fast path with its own failure modes: pieces shorter than `kLeastCodedPiece`, no AVX-512, or no resampling in place all leave it unused. Its plumbing crosses every layer, down to variant files that include `codec/ima_adpcm.h`.

In this file the `encoders.h` include goes, along with `adpcm_pieces coded`, the extra argument and the DoNotOptimize call on `coded.bytes`. The benchmark then has a single case, so I rename it `BM_ResampleInPlace` and drop `ArgName`/`Arg`. It still measures the in-place-eligible resampling, where `newlength` is at most a few samples past `length` and a loop is set. Its label becomes just the ISA name. The item count stays `kLong + 5`.

Elsewhere, the signatures lose their defaulted parameter, so every caller that still passes a pointer has to be updated. The writer goes back to `encoder_for(e.code)` unconditionally. `write_adpcm_coded` and `adpcm_pieces` may now have no users, and that needs a look. Tests that compared fused output to the plain encoder should be removed. The remaining tests should pin down that ADPCM files written after a resampling are byte-identical to before, and that resampling results stay independent of ISA and thread count.